The deep exFAT scan cannot read files when the volume's boot region is gone or does not match the sweep's sector size. In that case it clears the geometry, so the FAT code has no cluster layout and the scan lists nothing usable, even though each found entry set carries enough to locate its data. Files from a reformatted or damaged card should still be readable from their own records. A scan killed halfway should also continue to the same folders and files as an uninterrupted scan.

Today OpenExfatVolume does everything in one body. It checks the start against the sector size, fills the FatVolumeLayout from the ExfatGeometry (type, bytes per sector, sectors per cluster, reserved sectors, FAT count, root cluster, cluster count) and stores the geometry. Then it sets partitionStart, partitionSectors and sourceSectors, marks the volume ready, opens the FAT, and loads the system tables. The only way to get a usable layout is to open a volume whose boot sector parses. The deep recovery code, when the boot geometry is unknown, resets volume_.geometry to an empty ExfatGeometry and sets the partition fields by hand. The layout stays wherever it was, and that branch never marks the volume ready.

I want to pull the layout-filling part out into its own function, ApplyExfatLayout, declared in the header. It takes a geometry as the volume's and derives the layout from it without opening the FAT. OpenExfatVolume calls it first and then keeps a const reference to the layout for opening the FAT. The recovery code can then build a geometry holding only bytesPerSector set to the native sector size and apply it, so cluster reads have a coherent layout and records can be read by the geometry they carry. The alternative is to duplicate the field copies in the recovery code, which would drift as the layout grows. bytesPerSector now comes from geometry.bytesPerSector rather than the local sectorSize. Those are the same value in OpenExfatVolume, so its behaviour stays the same.

The recovery side also has to set fat.ready itself when the geometry is unknown. Tests should pin down the existing path by checking that a normally opened volume lists the same files as before. They should also cover a reformatted image scanned without interruption and after a SIGKILL halfway through the sweep, with both giving the same listing.